The heartbeat panel slowly grows in memory when it is left running for days. Each once-a-second refresh of the feedback button sets its icon again, even when nothing has changed. The panel's memory should stay flat while the feedback state holds steady.

Right now updateFeedbackButton sets both the text and a fresh standard icon on buttonFdbk every time it runs, whichever way `running` falls. The panel polls once a second. Each new standard icon leaves another pixmap of its disabled look in the pixmap cache, so a session left up for days keeps piling up entries. The fix is to touch the button only when the state really changes. The button's current text already records which state it shows, so I compare it with the wanted label and return early if they match. That needs no extra member to keep in step. I could cache the two icons instead, but skipping the redundant set is simpler and also avoids needless repaints.

The feedbackWanted assignment stays ahead of the early return, so that value is still updated on every call. In the test, after each status refresh I run a second refreshFields and check that the icon's cacheKey has not changed, while the LED colour, text and button label still match. The first refresh of each state must still switch the label and the icon.